Building the week and month lists is slower than it should be on a large store of records. For every record it checks, the walk works out the week's first day, today's date and the month being listed all over again, though none of them changes during one walk. These should be worked out once per walk. Which records each list includes (today, week, this month and the two months before) must stay exactly the same.

Today `Recorrido::EnPeriodo` handles the week case with `EsDeLaSemanaActual(f, inicio_semana, ahora)`. On every call that runs `InicioSemanaActual` and `TextoDia(DiaLocal(ahora))`. The three month cases call `EsDelMes(f, ahora, n)` with n of 0, 1 or 2, which probably also derives the month from `ahora` each time. `ahora` and `inicio_semana` are const members, so the results are fixed for the whole walk. `hoy` is already cached in the constructor the same way. I'll add two more const members set in the initializer list. `primero_semana` is only computed for the week list. `clave_mes` comes from `ClaveMes(DiaLocal(ahora), MesesAtras(lista))`, where a small static `MesesAtras` maps the list type to 0, 1 or 2. They must be declared after `hoy` so that initialization order matches.

For the week, I'll split `EsDeLaSemanaActual` into a thin wrapper over a new `EsDeLaSemana(fecha, primero, hoy)`. That keeps one copy of the rule, including the length-10 and `LeerDia` check and the empty-`primero` guard for an `inicio_semana` after today. For the month, I'll compare the first seven characters of the date with the cached key. I still need to confirm that `ClaveMes` yields "YYYY-MM" with the same backward month arithmetic `EsDelMes` uses, including across January. I also need to check whether `EsDelMes` rejects malformed dates that a prefix match would accept. Tests should confirm that every list picks the same records as before. They should cover the year rollover for the earlier months, a week start cut at the first of the month, and an `inicio_semana` in the future, which gives an empty week.